The gradient control's test suite does not check three behaviours that users rely on. Hovering over a marker, a zone, the selection bracket's end or its body, or empty space should each show the right cursor. Destroying the rollout that owns the control should remove every host registration the control made, so nothing leaks or fires on a dead window. A colour scheme change should repaint the gradient through the display gamma when gamma is enabled. We want tests that pin all three down, so a regression in any of them fails the build instead of reaching users.

The existing tests cover dragging, selection, lost capture and painting the default gradation against a stored picture. None of them look at the cursor while hovering. None check what the control leaves registered with the host after its parameter map is destroyed. None check how it reacts to a colour scheme notification. These are the parts most likely to break quietly. A hand cursor shown over the wrong area, or a colour-change or time-change registration left behind after the rollout closes, would not show up in any picture comparison.

For hovering, I make a selection first with Drag, because the bracket exists only when something is selected. Then I move the pointer over each region in a table of cases, using SCOPED_TRACE so a failure names its case. The expected ids are 32649 for a marker, a zone and the bracket body, 32644 just past the bracket end at MarkerX(50) + 2, and 32512 at a far corner. Those are probably the standard hand, horizontal-resize and arrow cursors. The bracket end needs its own case because it sits next to the bracket body but shows a different cursor. That makes it the hit-test edge most worth pinning. I compare host::CursorId(GetCursor()) rather than cursor handles, since that is the form the host fake appears to expose.

For cleanup, I could compare host state before the fixture builds the control. Taking the counts inside the test is simpler and does not depend on fixture order. I read NotificationRegistrationCount(NOTIFY_COLOR_CHANGE) and TimeChangeCallbackCount(). I click on the bar so the control takes focus and becomes a delete-event user, and I check that DeleteUserCount is 1. Then I call DestroyMParamMap2 and expect each count to fall by exactly one and the delete users to reach zero. Setting map to nullptr afterwards matters. The fixture teardown probably destroys the map too, and it must not do so twice.

For the colour scheme, a picture comparison would work but would hide the exact cause of a failure. Reading one pixel from zone 1 is sharper. That zone is grey 0.25, which paints as RGB(64, 64, 64) with gamma off. I assert that first so the baseline is visible. I then enable gammaMgr, broadcast NOTIFY_COLOR_CHANGE, repaint, and expect the pixel to equal dispGammaTable[64] on every channel. The gamma manager is global, so host::ResetGammaManager() must run at the end or the change leaks into later paint tests. If an assertion fails early the reset still runs, since EXPECT_EQ does not stop the test. It probably belongs in a fixture teardown later, but for now it follows the same pattern as the rest of the file.

These tests need more host headers: notify for the broadcast and the registration count, time_change_callback for the callback count, and gamma_mgr for the manager. If the control does not yet unregister on destroy, or does not invalidate on a colour change, its own code has to change as well. I still need to check that against the control source.